The file-name tests are split into many tiny cases that each check one or two templates and set up the same fixture every time. Several of them only make sense as parts of one story: the desktop lookup with and without HOME, or truncation of ASCII and of multi-byte names. I want these grouped into fewer, broader tests, with the simple template/expected pairs written as a table. Every assertion should stay, and the names should still say what is covered. That keeps the suite shorter and easier to extend, and keeps behaviour coverage exactly the same.

Today the FileName fixture holds one test per small fact. DefaultTemplateJoinsVendorModelAndSerialKeepingBlanks checks the default template with and without a custom suffix. UnsafeCharactersOfValuesBecomeBlanksButTheTemplateKeepsItsOwn sets a hostile serial. MacrosWithoutMeaningExpandToNothing lists six single-line expectations. The desktop behaviour is split between a test with HOME set and one with HOME unset, and truncation between an ASCII test and a long non-ASCII vendor test. Each case pays for the fixture again, which probably means a temporary home and saving HOME through had_home. The boundaries between them also add little.

I'll fold them into three tests. The first covers the template's own text and how values are blanked. The plain name/expected pairs (the "@V-@M-@S" default, "x@@y", "x@vy@K", "end@", "plain name" and the empty template) go into a small array of string pairs, checked in a loop, and each failure is tagged with the template so a bad case is still easy to find. The two calls that don't fit that shape stay as their own lines: the custom ".FILESCAN.XML" suffix and name(nullptr, nullptr) giving "". I prefer a local table to value-parameterised tests here. The cases are few, and a loop with a streamed message keeps the failure readable without extra machinery.

Order inside the merged tests now matters, because the fixture no longer resets state between facts. The set_serial call with slashes, quotes, angle brackets, backslash, pipe, tab and DEL must come after every case that expects the serial "SN1". The expectation stays that those become blanks while ':' and the template's own "/" survive. In the desktop test, HOME is set first. "@D/r" falls back to the home path until a Desktop directory exists, then points into it, and the path is not cleaned. Only after that do I unsetenv HOME and check that expand(L'D') is empty and "@Dr" yields "r.ZV2". In the truncation test the ASCII cuts stay before setlocale switches to C.UTF-8. Those cuts are a size of 9 keeping "abcd.ZV2", 3 giving ".Z" and 1 giving "". That way the locale change only affects the multi-byte vendor part. I should check that the fixture's teardown still restores HOME and the locale. With fewer tests that teardown carries more weight.

The test names have to grow so that each still names everything it pins down. The result is TemplateKeepsItsOwnTextAndBlanksUnsafeCharactersOfValues, DesktopIsTakenWhenUsableIsNotCleanedAndIsEmptyWithoutHome, and LongNameIsCutSoTheSuffixStaysEvenAtACharacterBoundary.

The same consolidation is happening in neighbouring test files: the container end-to-end checks, the SMBIOS report tests and the sysroot file tests. So the style should match there. Shared helpers go at namespace scope, repeated lookups become one call over a list, and setup and teardown steps are named once. What the tests must keep pinning down is unchanged: every expected string above, the suffix surviving truncation except when the buffer is too small, and cutting at a character boundary for the two-byte vendor.